The support-archive tests cover one scenario twice. The test for an exception after the service stop and the test for a failed logging switch both set up the same fixture: the logging switch throws because the daemon configuration is missing. They run the same call and assert overlapping things. Each one alone gives only part of the picture, and a change to the behaviour has to be edited in two places. I want a single test for this failure that states the whole expected outcome, so the suite stays lean and what it pins down is clear.

Two tests set `throwOnDisable` on an `ArchiveFixture` and call `createSupportArchive(true, false, ...)`. Both expect a `std::runtime_error` and both expect the call order stop, disableLogging, start. The first, ExceptionAfterTheStopStartsTheServiceFirst, also checks that every entry left in `var/tmp` under the install directory has the `.tgz` extension, so no collection directory is left behind. The second, FailedLoggingSwitchNamesTheSkippedDeletion, checks three things. The error stream ends with "log files not deleted: switching logging off failed". The daemon log `install/var/log/quorind.log` still exists. `VHLogging/sdk.log` still exists. The setup is identical, so these are one scenario split in two.

I fold the second test's assertions into the first and drop the second. I keep the first because its name describes the broader guarantee, restarting the service before the error propagates. The skipped-deletion message and the surviving log files are consequences of the same failure. I also extend its leading comment to say that when logging cannot be switched off, the log deletion is skipped with a word. That way the reason for the extra assertions is recorded above the test that now makes them. The stream check uses `err.str()` with the message streamed on failure, as before, so a mismatch still shows the actual output.

The merged test pins down four things: the exception, the exact call sequence, the absence of anything but `.tgz` files in the temp directory, and the closing line of the error stream. It also pins down that both the install log and the VHLogging log are untouched. Nothing in production code needs to change, because this only consolidates coverage. I should check that no other test or helper refers to the removed test's name. That is unlikely for a gtest case.